The multiprocessing fork pool is being reworked for lower latency. Callers will look for the end of their job before sleeping, and offers not yet taken by a pool thread can be taken back. The existing test only checks single calls in isolation. I want coverage showing that, over many back-to-back calls and calls after idle pauses, every task from 1 to n runs exactly once and nothing outside that range ever runs.

Today the fork tests run a few fixed cases and check that the set of task numbers each call saw covers 1 to the expected count. That does not stress the hazards of the new pool. A pool thread might still be finishing the previous job when the next call offers work. A caller might take an offer back just as a thread grabs it. Threads that went to sleep during a pause must wake correctly. Any of these could drop a task, run it twice, or run a stray index. So I want one test that loops a few hundred times and varies the processor count (2 to 8 via SetProcessorsZev) and the task limit (1 to 9), so that limits below, equal to and above the pool size all occur. Every fiftieth call it sleeps a couple of milliseconds so pool threads really go idle.

The worker counts runs per index in a fixed array of eight atomics. Any call with k outside 1..n, or n above eight, goes into a separate bad counter. After each call I expect MPForkZev to return 1, since the worker always succeeds. I expect the effective task count to be min(maxTasks, processors), each index below it to have run exactly once, and the rest zero. The counter lives on the stack per call, so a late thread touching a stale context would probably show up as wrong counts. I use ASSERT with the call and task number so the first failure stops the loop and is readable. The sleep needs chrono included.